Sign-in callbacks that come back to the app as opened URLs are dropped today. The deep-link plugin is never registered, no opened-URL listener is installed during setup, and the run-event handler ignores every event. The app should receive opened URLs, both at startup and while it is running, and hand them to the sign-in callback handling so that browser-based sign-in can complete.

Right now run() registers only the process plugin, with deep-link left as a placeholder comment in slot 3. Setup step 8 is just a comment, and on_run_event takes both arguments unnamed and does nothing with them. So an Opened run event carrying URLs is simply lost, and so is anything the deep-link plugin would deliver to a listener. I will register host::deep_link_plugin() in slot 3, ahead of process, to keep the documented order. In setup_app I will install the listener through register_open_url_listener, and in on_run_event I will send Opened events to handle_opened_urls. I expect both helpers to come from callback_urls.hpp, and their exact signatures still need a look. Other event kinds must still fall through to the host so that an exit request goes ahead. The window_events.hpp include gives way to window_dock.hpp, which probably needs checking against whatever this file still uses.

The listener needs the plugin's DeepLinkState. I will fetch it through a small deep_link_state helper that calls stop() when the state is missing, rather than skipping deep links quietly. A missing plugin is a wiring mistake, and a sign-in that never completes is much harder to diagnose than a hard stop. The helper goes in the header for reuse. Tests should check three things: an Opened event reaches the callback handling with its URLs, a non-Opened event is left alone, and setup stops when the plugin is not registered.